When the program exits, the notifications it has put on screen stay there, and their actions now do nothing. On exit the notices that are still open should be closed. Ones the user has already dismissed should not be closed again. A notification server that does not answer must not hold up the exit by more than about half a second in total, and the journal should say so once.

Today the destructor only stops the worker and waits up to `workerEndWait` for it. It never touches `shown_`, so any notices still listed there outlive the program. `closeId` sends CloseNotification fire-and-forget through a watcher and returns nothing. I want the end to reuse that path, so `closeId` will return the `QDBusPendingCall` and take an optional timeout. With no timeout it behaves as now. With one, it hands the call back without a watcher, so the destructor can wait on it. Calling synchronously per notice would stack the waits. Instead I send every close first, each with the 500 ms bound, and wait only after stopping the worker. That way the bound counts from when they all went, and a hanging server costs about half a second in all, not 25 s per call.

Edge cases: skip everything when the bus isn't connected. Skip entries whose id hasn't arrived yet, because the server has to deal with those. Dismissed notices have already left `shown_`. Count the NoReply and timeout errors and log one notice.

The test should dismiss one notice, click another, and set the server to ignore closes. It should then check that each open notice is closed once, the dismissed one is not closed, the end stays within the bound, and exactly one journal line appears.